xmrender, the command-line tool, still loads modules the old way. It installs its own stdio file callbacks, checks first that the file opens, and then calls the module loader. When a load fails, all the user sees is that the file "is not a module this player can load". The tool gives no reason, such as a read error, a header cut short or an unsupported feature. It also stays silent about repairs the loader made to a damaged file. The tool should load through the library's public song API, report the real failure reason with any detail, and list the warnings.

Right now main registers five stdio wrappers with set_file_callbacks. It opens the input once as a probe so it can print strerror(errno), closes it, and calls load_module. A null result becomes the single vague message. The Module is then either printed by print_module_info or cast to qm_song for render, and freed with free_module. The library's public header now exposes qm_song_load_file_ex, which fills a qm_load_error with a status and a detail string. The tool can therefore stop probing and guessing and simply print qm_status_text(error.status), adding ": detail" only when the detail is non-empty. Opening the file is one of the statuses ("cannot open"), so the separate probe goes away. I lose the strerror text in that case, unless the loader puts it in the detail. That probably needs a look.

I'd rather go through the public entry point than keep calling the internal loader. The public call is what the library promises to callers, and it makes the tool exercise the same path users do. The file callbacks become dead code, and so does the music/music.h include. The file still needs the Module definition for print_module_info, so I include music/module.h instead. After a successful load I loop over qm_song_warning_count and print each qm_song_warning_text as a warning on stderr. If the song has more repairs than the kept texts, the last entry says how many were not listed, so the loop needs no special case. Cleanup becomes qm_song_free. print_module_info still gets a Module*, through a reinterpret_cast, which is valid because a qm_song* is the Module* of its song block.

A test should check that a missing file exits with status 1 and a "cannot open" message. It should also check that a header cut short reports "header incomplete", and that a repaired file both renders and prints its warnings to stderr.